When a backup runs out of disk space partway through copying a large store, the user gets the "not enough space" message, but a leftover file can still sit next to where the backup was meant to go. A failed backup should leave the chosen folder exactly as it was, with nothing half-made in it, whether the disk fills early or late in the copy.

Today vacuum_into runs "VACUUM INTO ?1" into the pending file's path and returns the error at once if the statement fails. I expect that once a store is bigger than the database engine's page cache, the engine starts a rollback journal beside the new file before the copy is finished. If the disk fills after that point, the journal is kept for a rollback of a file that gets thrown away anyway. The pending file is probably cleaned up by its own owner, but nothing removes the journal. The fix is to remove the path plus kJournalEnding right after the VACUUM, whatever the result, and ignore the error_code. A whole copy leaves no journal, so removing it then does nothing. Only after that does the function report the failure.

The test should pin down the outcome the user sees. It fills staff with 1500 rows of about 2000 hex characters each, so the store outgrows the cache. Then it tries small disks of 16, 64 and 1024 KiB, so the disk fills both before and after the journal appears. For each size it expects the full-disk sentence and an empty folder. It skips when mounting a small disk isn't allowed.